The fourth tab of the main window is captioned "Adress / Notes", which is misspelled. It should read "Address / Notes". Users see this caption on the tab strip, so the typo is visible in everyday use and looks careless.

Right now the frmMain constructor builds SSTab1's pages from a fixed list of captions: "Medium", "dp-Element", "Flowdata", "Adress / Notes" and "Config Selection". It passes each one through QString::fromLatin1. The comment says these captions are never translated, so the typo shows in both languages. I only need to correct the string literal. Page object names come from the tab index ("SSTab1Page%1"), not from the caption, so anything that looks pages up by object name is unaffected. I'm leaving the tab order and the other captions as they are.

Other spots need the same fix for consistency. The header comment that labels this page's widgets also says "Adress / Notes". This fits a wider pass over user-visible spelling in the project: "Englisch" in the English menu list and "Redloch Kwong" in the density messages. A test could check that the fourth tab's text is "Address / Notes". Any existing test or lookup that matches the old caption text probably needs a look too.